Dragging on the Settings page of the simulated phone does not respect how far the page can actually scroll. A table under a translucent bar starts scrolled up by the bar's height, but a drag clamps it back to zero and reports a false offset, even though the list is too short to scroll. The page should stay within its content, and short lists should report that they didn't move. A small finger slip should still count as a tap on the row. There should be a live test covering both.

Today dragSettingsScreen clamps the table's bounds.origin.y between 0 and the content height minus the visible height. A table under a translucent bar starts at a negative origin, one bar's height above zero, so that its rows sit below the bar. The first drag up moves it to 0 or further and tucks rows under the bar, and the outcome text reports that raw origin. The table doesn't store that starting inset, so I need to remember each table's first top, taken as the minimum of 0 and its origin. I key it per table by weak_ptr and drop expired entries, so a rebuilt page starts fresh. The top becomes the lower clamp, and the upper limit is at least that top. The outcome then reports the offset relative to that top, so a list that can't scroll says "scrolled to 0".

The test opens Settings and drags 300 points upward from (200, 600). Because the list is short, the reply must say "scrolled to 0". A drag of (3, 4) from (100, 100) must come back as a tap on "row 0" and land on the Zova page. That only works if the tap-versus-drag threshold elsewhere treats such a small move as a tap, which I should confirm.